The lifetime tests and their neighbouring suites repeat the same checks in near-duplicate test functions. The idle-unload case here adds little over the other lifetime tests. I want the suite trimmed so each failure mode is caught once, with less code to maintain and no real coverage lost.

This suite has four slots. unloadWhenIdleDestroysAtOnce builds a ProbeWindow on a SimBench link, shows it and calls lifetime().unload(). It then checks that the window is hidden and that the QPointer eventually goes null. The final wait, that the pointer becomes null, is already what unloadDuringAWaitDefersDestruction ends on. The idle path is the simpler branch of the same unload logic. Other suites are folding similar single-purpose tests into data-driven rows: the dialog's unload-alone case, the close during a run, and the clock send. So I'll drop this slot and its declaration rather than parametrise it.

Before dropping it, I still need to confirm that another test probably exercises "hidden at once on unload" for an idle window, so that assertion isn't lost entirely. The QPushButton include appears unused in this file once that test goes. I should check that nothing else here needs it before removing it. The remaining tests keep their current assertions, including the deferred destruction after a running wait.